The trailing comments in this render header use one space before the double slash. That doesn't match the project's usual formatter style of two spaces before a trailing comment, including the namespace-closing comment. Bring the header in line so that running the formatter leaves it unchanged and later diffs stay clean.

The header declares PlacedChar, TextLine and TextMetrics in namespace render. Their members carry trailing comments for units such as "field twips" and "twips above the baseline". These comments, except the one on ascent, and the closing "} // namespace render", have a single space before the slashes. In TextMetrics, ascent and descent are aligned with each other, but the gap is still one space at its narrowest. The style the formatter enforces probably requires two spaces before a trailing comment. So the file fails a format check, or it gets churned whenever someone runs the tool.

The fix is whitespace only. Each trailing comment gets at least two spaces before it, and the ascent/descent pair stays column-aligned by adding one space to both. Declarations, defaults, the std::function advance member and the stripHtml and encodeUtf8 declarations don't change, so behaviour and ABI stay the same and no new test is needed. The check is simply that the formatter reports no changes for this file. Other files with the same habit probably need the same treatment, and that still needs a look.